Every window test repeats the same scaffolding: scratch folders for settings, kept games and piece pictures, the setup of the application, a fake dialogs object, and helpers that find a square's image or drag a piece between two images. The copies have already drifted. They use different timeouts, some check the scratch folders and some don't, and settings are cleared in different places. The variations test has its own dialogs stub just to answer "no" and pick a choice. I want these tests built on one common set of helpers so they behave the same way and a new window test is cheap to write.

Right now the variations test sets up its environment itself. In initTestCase it checks three QTemporaryDirs, points XDG_CONFIG_HOME and XDG_DATA_HOME at two of them, and calls TForm1::SetUpApplication. It then copies the piece pictures named by TPictures::ComaFileNames from the assets folder into the third directory, makes that directory current, and clears QSettings. It also defines TChoosingDialogs, an IDialogs that records Ok texts and returns false from YesNo. Its Choose records the question, hands back the configured Keep, and returns Choice. Finally it has a private static Drag that emits dragStarted, dropped and dragEnded on the "ban%1" square images.

The seats test and the main form test each carry near-copies of the same pieces: an image lookup, Drag, MenuItem, a label reader, and LongestStall. The copies no longer agree. The main form test's LongestStall stops after 10 seconds and its comment says the final gap is left out, while the seats test's version waits up to 20 seconds. The seats test never verifies its temporary dirs and clears settings per test in init(). The study test has yet another dialogs class whose Choose cancels. Some of these differences may be deliberate, so I need to read each one before folding the copies together.

My plan is one shared test header in a window_test namespace. It holds a scratch object that owns the folders and the application setup, a single configurable answering dialogs class, and the common helpers: Image, DragImages, MenuItem, LongestStall and the label reader. Each test includes it and brings the namespace in. I considered a shared base QObject test class, but that would tie every test's slots to one hierarchy. Free helpers plus a scratch member keep the tests independent and only swap out the duplicated parts.

For the scratch object, setup can fail when a temporary dir is invalid or a picture fails to copy. A QVERIFY inside a helper only returns from that helper and would not stop the test slot. So SetUp returns an error string, and the test checks it with QVERIFY2, which also reports what went wrong. Entering is separate from setting up, so that the seats test can enter per test and leave in cleanup. Entering probably clears settings and makes the pictures folder current. This test keeps its old behaviour by entering once in initTestCase. I still need to check whether it needs a matching leave, given that the main form test used to remember its start directory.

The shared dialogs must reproduce what TChoosingDialogs did here. YesNo must answer no, because the first scenario relies on not leaving the game. Choose must return 0, adding the new move as a variation, and must honour Keep, which the test later sets to true. It must also still record Choices and OkTexts, since the assertions count them. I'll set Yes = false and Choice = 0 explicitly at the top, rather than depend on defaults that other tests may want set differently, and add a short comment saying why.

The variations test needs no new assertions. Every existing check should pass unchanged: one question asked, line counts of 3 and then 4, and no Ok texts. That is the proof that DragImages and the shared dialogs match the old local versions. The seats, main form and study tests should likewise keep passing with only their scaffolding replaced.